The first column of the acquisition list view shows left-aligned text even though it is supposed to be centred like the others. Column 0 should be centred so the grid looks consistent and the values line up the way they were designed to.

Init loops over the columns and sends LVM_INSERTCOLUMNW with a column descriptor for each one. The column inserted at index 0 ignores any centre format it is given, because the list view forces its first column to be left-aligned at insert time. So whatever format the grid asks for, column 0 comes out left-aligned. The other columns probably keep their requested format, since the quirk only hits index 0.

Once the columns exist, I plan to send LVM_SETCOLUMNW for column 0 with only LVCF_FMT in the mask and LVCFMT_CENTER as the format. Because the mask carries only the format, width and text stay as inserted. I prefer this to inserting a dummy column 0 and deleting it, which would renumber the columns and disturb code that uses column indices. It also beats moving column order around. I'll place it before ListView_SetItemCountEx and the tooltip setup, and add a short comment so nobody "simplifies" it away. A test should check that column 0 reports a centred format after Init.